Saving a file atomically (for example a profile) must not treat a cut-short write as a good save. When the disk fills up partway through, the caller should get a failure, and the old file on disk should stay exactly as it was. A truncated file must never replace it. Otherwise the user loses a working profile and is never told.

The existing test for writeFileAtomically covers only a failure it can see at once: a directory standing where the target should be. Nothing covers a write that starts fine and then stops partway through, as on a full disk. In that case the implementation probably counts the open as success and goes on to rename a truncated temporary over the real file. I still need to check how it handles the result of each write and of the final flush and close. Every one of those has to be checked, and on any error the function must return false without touching the target.

To test this, I will cause a real short write without filling a disk or needing privileges. I lower only the soft RLIMIT_FSIZE to 4096 bytes, keeping the hard limit so I can raise it again, and ignore SIGXFSZ. With the signal ignored, the write past the limit fails with an error instead of killing the test process. A 100000-byte payload is far past the limit. I restore the limit and the old signal handler right after the call and before any expectation, so reading the file back and the later tests run normally. The test then checks that the call returned false and that "old" is still the file's content.